In the passes window, the row of controls across the top (source picker, days, minimum elevation, visible-only box, and the Compute, Cancel, CSV, ICS and add-to-table buttons) gets squeezed when the window is narrow, so buttons end up cut or unreadable. When the window is wide, the passes table leaves a blank strip at its right edge. Escape also does nothing, although users expect it to close the window the way the close button does. Every control should stay whole at any width, the table should fill the width it has, and Escape should close the window.

Right now FrmPasses builds a QHBoxLayout called top, fills it with the nine controls plus a stretch, and adds it straight into the vertical layout above GrdPasses. Nothing stops that row from shrinking along with the window. In a narrow window the layout squeezes the buttons below their text width, so their captions get clipped. GrdPasses sorts by AOS and fits its columns, but the header does not stretch, so a wide window leaves empty space to the right of the last column.

My plan is to put the controls on their own strip widget, give it zero margins, and place that strip in a frameless QScrollArea with widgetResizable on. When there is room the strip stretches to fill it. When there isn't, a horizontal scrollbar appears and nothing gets cut. I turn off vertical scrolling and give the area a fixed height equal to the strip's sizeHint height plus the horizontal scrollbar's sizeHint height. That way the bar has space when it shows and never covers the controls, and the table below keeps every spare pixel. I could instead set a minimum width on the window, but the main window's new layout also scrolls rather than clipping. Using the same approach here keeps the two consistent and doesn't force the user to keep the window large. The area gets the object name "Controls" so a test can find it. For the table, calling setStretchLastSection on the horizontal header makes the last column take up the extra width. For Escape, I add a QShortcut on the window and connect it to QWidget::close, matching what the config editor gets.

A test should resize the window to a narrow width and to a wide one. At each width it should check that every visible QPushButton is at least as wide as its text, and that the Controls horizontal scrollbar is visible only when the window is narrow. It should also check that the last column reaches the viewport's right edge. Sending Escape should close the window.